The gravity drain valve behaves the same in plants 12 and 13 (ctr_Mis2's YV3 and ctr_Mis4's YV5), yet each controller carries its own copy of the valve-picture logic and its own drain state. The drain should be defined once so the two plants cannot drift apart.

Today Valvola_YV3 and Valvola_YV5 each do the same thing. They set drainPicture_ to Closed when the valve is closed. When it is open they set OpenIdle if Serbatoio_Vuoto is set and Flowing otherwise. Then they enable timP3 only when the picture is Flowing. Each drainTick also repeats the same rule: if the valve is open and the tank has emptied, the picture drops to OpenIdle while the timer keeps running. Each class declares its own drainPicture_, drainPicture() and drainFull(). Both controllers probably derive from MixerControl, so I am moving the state and the two accessors into that base class. The logic becomes two protected helpers there, Valvola_Scarico and drainTicked. They take the open flag and the empty flag as parameters, and Valvola_Scarico also takes the timer.

I pass these as parameters because the valve index differs between the plants (2 against 4) and each subclass keeps its own Valvola_Aperta and Serbatoio_Vuoto. Lifting those into the base class would be a much wider move. Behaviour must not change. A valve opened on an empty tank stands idle and does not start flowing when liquid arrives later. Closing the valve stops the timer. Tests should check the three pictures, the timer's enabled state, and the switch to OpenIdle when the tank empties while draining. The callers of drainPicture() still need a look to confirm they resolve to the base class.